The GUI test sources have drifted from the project's formatting conventions. Many lines run well past the column limit, and include blocks are not in alphabetical order. Running the formatter over the tree produces churn in these files, which makes formatting checks noisy. It also buries real changes in unrelated reflows. Bring the test files, starting with the family-search view test, in line with the formatter: sort the includes and wrap long statements. Test behaviour must stay exactly the same, so that a later formatting check passes cleanly and real diffs stay readable.

The family-search view test builds a catalogue on disk in WriteCatalogue. It runs the linear page through a HeadlessWindow that records writes, and drives the real widget page with the same entries. After calculating, it compares line edits, the suitable-motor list, messages and plotted points against the recorded expectations. None of that logic is wrong. The issue is purely layout. The include block puts "pages/HeadlessWindow.h" ahead of "database/ProgramFolder.h" and "controls/ControlIds.h" after "gui/ZoltMotorSizerDlg.h", so the order is not sorted. Several statements also run well beyond the column limit the formatter enforces. Examples are the write call that assembles the .mtr text, the range-for in TextFields, the HeadlessWindow constructor, the QCOMPARE over line-edit text, and the RowTrace with its velocity/load ternary.

I want the file to look exactly as the formatter would leave it, so that running the formatter becomes a no-op. For that reason I apply the formatter's own output rather than hand-tuning a layout I find nicer. Any deviation would just be undone on the next run. The same holds for the other test files changing alongside this one: the main window test and the keyboard test get the same include sorting and line wrapping, and the extreme-entries test gets the same line wrapping. In the keyboard test, "WindowFixture.h" sorts before "controls/ControlIds.h". That shows the ordering is plain lexical and does not group by directory, and I should accept it as it comes.

Some results look odd, but I keep them because they are what the tool produces. The QTest::newRow data rows get split so that each string literal after the first sits on its own line while the bool stays attached to the last. That is less readable than the one-liners, but fighting it would mean formatter-off comments or a style change, and that is a separate decision. The entries array of pairs for the max velocity, acceleration, distance, payload, dwell and friction fields goes to one pair per line. A trailing comma or brace placement can steer that, but I leave it as the formatter emits it.

The edge case that matters is that reflowing must not change any token. The string concatenation in the .mtr body is the riskiest spot. The break now falls between "\nPeak_Force=" and QByteArray::number(force * 3.5) instead of before "\nPeak_Force=". The operands and their order must stay identical so the written file is byte-for-byte the same. The if statement guarding the Stops-family QCOMPARE and the range-for bodies lose their single-line form but keep their single statement without braces. Control flow must remain unchanged, and I should double-check that no else or second statement accidentally slips under them.

The rest of the test directory probably needs the same pass, and that still needs a look. A formatting check in CI or a pre-commit hook, if one exists, would then keep things from drifting again. I would not touch the formatter configuration itself here.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing data rows (suitable motors found, no motor suitable, a motor without a mass ends it, the first evaluation fails) still pass with the same expectations. I also want to confirm that running the formatter over these files afterwards produces no further edits.